In a headless run, nobody sees the port selector, yet it is still filled with the spooler's TCP/IP ports. Finding those can mean asking a print scheduler and loading its library. That is wasted effort unless the stored port name could actually match one of them. The run should skip that lookup when the stored name cannot pick such a port, and still select the right item when it can.

Headless, the selector only exists to resolve the stored port name through FindStoredPortItem. A cheap, conservative test of whether TCP/IP ports could matter lets RunHeadless tell the directory to leave them out. It should return true in three cases: the stored name case-insensitively begins with "IP_", the name is itself a prefix of "IP_" (such as "IP", "i" or "ip_"), or the name matches one of the remembered network endpoints. That third case exists because those ports can push endpoints out of the selector's fifty places. For the endpoint check I reuse FindStoredPortItem so the matching rules stay identical. An empty name needs nothing.

The interface stays a default no-op ListTcpIpPorts on PortDirectory, so existing directories are unaffected. RunHeadless calls it once the dialog's settings are loaded. The test should pin both the case-insensitive and prefix forms, and partial endpoint matches like "printer.ex". It should also cover serial, USB, LPT and device names returning false, an endpoint not among those remembered returning false, and an empty endpoint list disabling the endpoint route.